The sandbox start waits until every queue plus one more is listed. When the listing never reaches that count, each start stalls for the full 300 s timeout. It should go on once the listing has settled, and it should report how many printers were actually listed.

Today the start loop polls m_asker.printerNames() every 500 ms. It continues until the size reaches queueCount() + 1 or 300000 ms have passed. If the sandbox lists fewer printers than that, perhaps because one queue never shows up, nothing ends the wait early. The start still returns true after five minutes, and nothing says how many printers it found. I do not want to guess a smaller target, because the right count is exactly what is uncertain.

Instead I will treat the listing as settled once its size stays the same over consecutive polls. Six unchanged turns of 500 ms give about 3 s. I keep the 300000 ms ceiling for a listing that keeps changing. Because I now accept whatever count settles, I print it to stderr with fprintf so a run shows what it had to work with.

One edge case needs a look. The loop starts with listed at 0, so a listing that stays empty for the first 3 s counts as settled at 0. The printed count is what would show that. The return value stays true as before.